Building with GCC produces spurious -Wstringop-overflow warnings from copy_taken wherever a small field is inlined, which breaks warning-free and -Werror builds. The copies are correct, because callers have already checked that n bytes fit, so GCC alone should stop warning here.

copy_taken copies n bytes with no call. For n at least 8 it does two fixed-size copies that overlap in the middle, with a larger pair when n exceeds 16. For smaller n it uses shorter fixed copies down to byte stores such as out[n - 1] = text[n - 1]. Every path writes exactly n bytes, and the caller has already checked that n bytes fit in the output. When copy_taken is inlined into a call site for a small field, GCC sees the wider fixed-size branches. It cannot link them to the caller's check, so it reports a possible overflow.

I want to keep the branch structure, since the whole point is avoiding a memcpy call. So I'll wrap just this function in a GCC diagnostic push, ignore -Wstringop-overflow, and pop after it. I'll guard this on __GNUC__ and not __clang__, because clang defines __GNUC__ but doesn't warn here. The comment should say why the warning is false. A GCC build at the project's warning level should then come out clean.